A push ad that comes due while a modal window is open, such as the reminder alert, currently runs inside that window's modal loop. A second configuration arriving while one push ad is still waiting can also wipe out the first. Push ads should wait until no modal window is up, show then, and each configuration's ad should keep its own turn. The title and message of the configuration alerts come from the server and should appear literally, with no markup or links interpreted. Tests also need a way to tell whether push ads are still pending.

Today schedulePushAd hands serverConfigShowPushAdIfNeeded to platform::DeferredPerform under a single fixed key, kShowPushAdKey, after the configured delay. Two things follow from that. The deferred call fires wherever the event loop happens to be, including the nested loop of a runModal started by runConfigAlert, so the push ad opens inside the reminder's modal session. And because every configuration uses the same key, scheduling again while one call waits probably replaces the pending one, so an earlier configuration's ad is lost.

I want each scheduled call to have its own key: kShowPushAdKey plus an increasing serial. I'll track the keys in a QMap<QString, bool>, where the value records whether that call is a re-check waiting on a modal. When a call fires, it asks isModalRunning. If a modal is up, it reschedules itself on a short interval, kModalRecheckMs, flagged as waiting, and does nothing else. That way the ad is not shown, not counted toward the displayed count, and not dropped. If no modal is up, it calls serverConfigShowPushAdIfNeeded as before. I prefer polling over hooking the end of every modal loop, because modals can come from anywhere in the app, while a cheap timer check covers them all.

isModalRunning has two sources. QApplication::activeModalWidget catches real widget modals, but the process might only have a QCoreApplication, so I cast first and treat a missing QApplication as no modal. Our own config alerts may not appear as an active modal widget at all, for instance when a test responder answers them. So runConfigAlert also bumps m_configAlertDepth around runModal, and any depth above zero counts as modal. A counter rather than a bool keeps nested alerts correct.

The map can go stale if someone cancels a key through DeferredPerform directly. Before adding a new key, I'll drop entries that are no longer pending. The two public queries re-check isPending as well: hasPendingPushAd returns true if any tracked call is still pending, and pushAdsWaitingForModal counts pending calls flagged as waiting. Tests have so far polled isPending on the literal "serverConfigShowPushAdIfNeeded" key, which no longer exists, so the test fixture's receive helper needs to loop on hasPendingPushAd instead. The header gains the new members, the two query methods, and the QMap include.

Separately, runConfigAlert should call setTextFormat(Qt::PlainText) on the alert before setting the title and informative text. The server supplies these strings, and they should show exactly as written, not as rich text with live links or images. The other server-fed labels, such as the rows of the apps list, probably want the same treatment.

Tests should pin down a few things. Run the real QMessageBox with a link in the title and markup in the text, then read its labels and check that the format is plain, the literal text appears, and external links are off. Schedule a push ad so it comes due while a modal is open, and check that it reports as waiting, shows only after the modal closes, and is not counted while it waits. Schedule two configurations back to back and check that both calls survive. The teardown should also reset the promo window controller, so that a loaded fake web view doesn't leak into the next test.